Several timetable source files each carry their own private helper that formats a number as two digits, zero-padded, for dates and times. The copies are near-identical but separately maintained, so they can drift and make dates or hours render differently from one place to another. I want one shared two-digit formatter for the calendar code, used by the date/time-to-text conversion and the hour-label code, with the output unchanged.

Right now `DateHeureVersChaine` formats day and month with a file-local `DeuxChiffres(std::int64_t)` from an anonymous namespace. It writes the tens digit as `'0' + n / 10 % 10` and the units digit as `'0' + n % 10`. It also formats the hour, minute and second parts of the time that follow the date, from `secondes`. The hour-label code in another file has an identical copy taking `std::int32_t`. The copies exist only because nobody moved the helper to a shared place, so I am putting one `DeuxChiffres` in a calendar header under a `calendrier` namespace. Both callers will use the qualified name.

There is a name clash to handle. The date-format code has its own `DeuxChiffres` that takes `n % 100` through `std::to_string` and pads it, and that behaves differently. For years it keeps the last two digits. I am renaming that one `DeuxChiffresDate` so the two are not confused and the unqualified name does not shadow the shared one. After the move, this file's anonymous namespace is empty. It is harmless and can go later.

Something to check: the arguments here are `std::int64_t` (`secondes / 3600` and so on). If the shared helper takes `std::int32_t`, the values narrow, but they stay under 86400 after the modulo, so that should be fine. It is worth confirming that it compiles without warnings. Tests should cover single-digit day and month padding, a whole-day date returning the date alone, and a fractional date producing zero-padded HH:MM:SS, such as "05/03/2021 07:04:09".